Note bodies are built as a QString, even though the export writes them out as UTF-8. Every body is therefore encoded one way and then converted back again, which costs time on large libraries. The HTML renderer should produce UTF-8 directly. Callers that want a QString should still get the same text as before.

Today htmlForNote returns a QString. The renderer works on the note text as UTF-16, so run lengths, which count UTF-16 code units, apply to it directly. The export, though, wants UTF-8, so each body pays for a conversion. I'll change the declaration to return a QByteArray, include QByteArray in the header, and update the comment to say the fragment is UTF-8.

The real work is in the implementation. It has to handle the text as bytes, clean invalid UTF-8 the same way QString::fromUtf8 does, and walk the runs to turn UTF-16 counts into byte offsets. A four-byte sequence counts as two units, and a run that ends inside one still takes it whole.

Callers need updating too. bodyOfNote, lockedBody and htmlWithAttachments should pass bytes along. body() can decode through a new bodyUTF8() method.

Tests should check that the output for notes with emoji, a byte order mark or invalid bytes matches the old QString rendering once decoded. They should also cover runs that split surrogate pairs and long ASCII stretches.